The checks that a script stops on a bad line are scattered across the feature test files for status bar, lock screen music, fingers, recording, switcher, screenshots and the centers. Each one is written differently and holds the command to a different standard: some accept any non-zero exit, some never look at the message, and some never check that nothing ran first. I want one place that states, for every feature command, how the script refuses it. A line it cannot take stops before anything runs, naming its line or usage. Something the device cannot do stops with exit 1 and says why.

Right now each feature file carries its own refusal test. The status bar one only asserts a non-zero status and empty output, and runs once per generation. The lock screen music test asserts a non-zero status and empty output but never reads stderr. The finger test checks status 1 and "line 1" but not the output. The switcher, recording, screenshot-after and disabled Notification Center tests each check status and reason in their own way. None of them says the same thing the same way, so a regression in how one command reports a mistake slips past whichever file happens to be lax.

I'll gather all of them into one table-driven test, FeatureCommandsRefuseWhatTheyCannotTakeOrDo, under ScriptMistakes in the script test file, next to the existing test that a mistake names its line. Each entry pairs a script with the text stderr must contain. Every case must exit with exactly 1. Where the reason is a parse failure ("line 1" or a "usage: …" text), stdout must also be empty, since the script should be refused before anything runs. I tell these apart by the reason's first character, 'l' or 'u'. The runtime refusals all start otherwise: "the switcher is not open", "com.example.none cannot be launched", "no recording runs", "runs already" and "Notification Center did not open". Any reason added later has to keep to that split.

Some cases get stricter. "music pause" now has to mention "line 1". The network lines have to exit with 1 and mention "line 1", where before any non-zero exit passed. The network cases also no longer pass --ios for each generation. Rejecting the line at parse time probably does not depend on the generation, but that is worth confirming.

Each case runs in a fresh temporaryRoot("refused"). The double "record start" case writes into a separate temporaryRoot("refused-recording") directory, and the second start finds the first one already running. I'll delete the old tests from the centers, animations, lock screen, finger, status bar, switcher and record files. I'll also trim the record file's header comment so it no longer promises refusals, and widen this file's header to say the script stops at its own mistakes and at commands the device cannot carry out.